The details (tree) view and the icon (list) view of vault items each carry their own copy of the same behaviour: mouse press handling that remembers the drag start and clears the selection on empty space, the drag-distance check, collecting display names and full paths of the selection, building local-file URLs for dropped items, and showing extraction errors in a warning box. The copies can drift apart. I want this behaviour defined once and shared by both views, with no visible change for users. Drag acceptance should also allow a URI prefix other than local files.

Today QELTreeView and QELListView repeat nearly the same code. In mousePressEvent, after the base handler runs, each returns early when there is no selection model. On a left press it records dragStartPosition. If the press hit no row, it clears the selection and sets an empty current index. Otherwise it emits clicked for the current index. Any other button also emits clicked. mouseMoveEvent compares the Manhattan length against QApplication::startDragDistance(). promisedDragStart, getSelectedItemNames and prepareUrls each run the same loops over QELItem, and both views include QMessageBox only for the warning in prepareItem. The shared class QELView already holds the drag payload, drag acceptance and drag image helpers, so it is the natural place for these too.

I am moving each piece into a static helper on QELView: itemViewPressed, dragDistanceReached, displayNames, fullDisplayPaths, preparedUrls and extractShowingError. Both views then become one-line callers. I keep the view-specific parts out of the helpers. The list view still logs in prepareUrls and still refuses in prepareItem while the mouse is not released. For that reason preparedUrls takes a std::function prepare callback instead of calling extraction directly, so each view's own prepareItem stays in the loop. A template or a virtual on a common base would also work, but the views derive from different Qt classes and QELView is a static utility. A callback fits that pattern, and startItemDrag already uses one. itemViewPressed takes QAbstractItemView and emits view->clicked. It writes the drag start through a pointer so each view keeps its own member.

For dragEnter I add a urlPrefix parameter that defaults to "file://". Existing callers keep their current behaviour, and a caller can still accept a different scheme if needed. The header comment changes to match. QMessageBox and QMouseEvent includes move into the shared source. The views drop QMessageBox, and the header forward-declares QMouseEvent and QPoint.

Edge cases to keep intact: a missing selection model must still return before touching dragStart. preparedUrls must still skip null items and items whose prepare returns false. The error box shows only when the error string is non-empty, even when ok is false. Tests should check that a left press on empty space clears the selection and records the start position, and that a right press emits clicked. They should check the threshold is inclusive at startDragDistance and that URLs are folder + "/" + display name. dragEnter should accept "file://" lists by default and honour a custom prefix.